The data window test and the main window test each set up and tear down the program in the same way. Each starts it as main() does, with fake prompts and a fresh temporary folder, then ends it and drops the folder. This copied scaffolding can drift apart. The window tests should share one way to start and stop the program, so that each test states only its own checks.

Today DataWindowTest and MainWindowTest each hold their own FakePrompts, a unique_ptr to a QTemporaryDir, and a filePath helper. Their init() bodies make a new temporary folder, verify it, reset the prompts, install them, call resetProgram() and StartQuarnet. Their cleanup() bodies uninstall the prompts, compare endProgram() against an empty list and release the folder. The shared support header already holds FakePrompts, endProgram and testData, so a QObject base class there fits. It would hold the members and offer startProgram and stopProgram.

QVERIFY can't sit in a helper, because it returns only from the function it sits in. So startProgram returns the folder's validity and init wraps it in QVERIFY. That check now comes after the program has started rather than before. This is fine, because cleanup still runs. For the same reason stopProgram returns the leftover windows so that QCOMPARE stays in cleanup. The prompt checks also stay in cleanup, before stopProgram. The header needs QTemporaryDir and <memory>, and the two test files no longer include QTemporaryDir themselves. A test should confirm both suites still pass with no windows left.